The question card and several other screens each build their own picture box and animation frame for a question's media, with slightly different settings. These should come from one shared place, so every screen's media area behaves alike and a fix lands everywhere at once.

Today the QuestionCard constructor sets up its media area by hand. It creates a PictureBox named "pic" with Fill drawing when stretched and options.naturalDrawing when natural, and sizes it to the media widget's rect. It also creates a frameless QFrame named "group" with the accessible name "试题动画". Both start hidden. Tctts repeats the same pair at fixed coordinates, with Fit/NaturalOrShrink drawing and a clickable, enlarging picture. The copies have already drifted: only this card gives the frame an accessible name.

I will move construction into a shared MediaArea::Make that takes the geometry, the drawing modes and whether the picture enlarges. It returns the picture and the frame, which I assign to pic and group. That beats keeping a local helper per screen, which is the pattern the label helpers are now being folded away from. Here I only pass where and whenNatural, so I still need to check that the default stretched mode is Fill. I also need to check that the helper keeps the object names, the frame's accessible name and the hidden initial state. A test should pin those, along with the geometry matching options.mediaSize.